When a book is printed to a PDF, whether as a folded booklet or as plain pages, the PDF's Title metadata and the print job's document name should carry the story's own title, not the tale's. Today they probably don't, so the files and jobs get labelled wrongly.

The booklet test in KeepsakeTest already checks page words, page order and whether the pdfimages listing is empty. It never looks at the PDF's document info, so a wrong or missing Title gets through. The Title comes from the printer's document name. That name is probably set in the commands part, where PreparePrinter configures the QPrinter. Right now it seems to take the tale's name instead of the story's title. The fix belongs where the printer is prepared, so every print path picks it up. The booklet route in the keepsake and the plain route in the book commands should both read from the generator's Title. I still need to check how the booklet path reaches PreparePrinter.

For the tests, I'll assert that the info Title equals generator().Title() in the two-sided booklet PDF and again in the plain PDF. The plain case also goes through chkBooklet unchecked, so one code path can't hide a bug in the other. The Info helper here should parse pdfinfo output, stripping the padding spaces after "Title:" and stopping at the end of the line. If there is no Title line it should return empty, and then the comparison fails.